Several source files in the mesh loading code and its tests and fuzzer have drifted from the project's formatting rules. Many lines run well past 100 columns, standard headers are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change and buries real edits under layout churn. I want these files brought back to the formatter's output with a 100-column limit, with no change to behaviour. A formatting check over them should then report nothing, and later diffs should show only real edits.

These files contain long boolean chains in the test comparators: the `Same` overloads, `Consistent`, and the fuzzer's `Fits` and `SkinsMatch` checks. They also have one-line lambdas passed to `Fill`, long `std::make_tuple` argument lists and sixteen-element matrix initialisers, and these run to about 120 columns. In the test file `<new>` sits between `<cstdlib>` and `<cstring>`, which breaks the sorted include block. The six `f.Put<std::uint8_t>(...)` lines in `LayoutFieldByField` have trailing comments one column off from where the formatter aligns them. None of this is a bug. It is only where the code disagrees with the formatter.

The cause is that these files were probably written or edited without the formatter running at the project's 100-column limit. I'll check the formatter configuration to confirm that limit rather than assume it. The fix is to run the formatter over each affected file and take its output as is. I won't hand-wrap lines. Hand edits would drift again the next time someone runs the tool, and the point is that a formatting pass produces no changes. For the same reason I'll accept a few layouts that look odd. The comma-separated assignment to `r.Head` continues at the statement's own indent. The fuzzer's sum-of-counts condition ends with `0` alone on a line. The registry comment in `FullRecordReadsBackIdentical` reflows so that "pass." goes onto its own comment line. Rewording or restructuring code just to get nicer wrapping would be a separate, semantic edit, and I want this pass to stay mechanical.

There is an alternative the code invites. Some of these expressions, such as `Same` for ragdolls or the `Consistent` chains, could be broken into named intermediate booleans or loops so they wrap better. I'm leaving them as they are. That would change the logic's shape, and reviewers would then have to check equivalence instead of just skimming whitespace. The same goes for the `Rows` and `MatrixFromRows` initialisers, which the formatter lays out in aligned columns of eight.

A few edge cases need care. Moving `<new>` after `<functional>` is only safe if nothing depends on include order. The test defines its own `operator new` and needs `std::bad_alloc`, and standard headers don't depend on order, so this should be fine. Reflowing comments must not split anything that tooling parses. The trailing comments are descriptive labels only. The method chain `f.I(1).Str("Ch").Put...` becomes one call per line, but the evaluation order of the chained calls is unchanged, so the bytes written stay the same. Inside `LyingCountsAreReadErrors` the sample table's offsets, such as `28 + 4 + 3 * 80 + 16`, must keep exactly the same values through the rewrapping.

Beyond this test file, the same pass covers the other files with the same drift: the mesh fuzzer, the VzM loader source and the VzM tests. Their long constexpr size expression, the `static_assert` message, `Damaged`, `Rgb` and the test helpers get wrapped the same way. I'll look for any other files the formatter touches before deciding how far to go, and keep them all in one consistent pass.

No new behaviour needs a test. What should hold is that the existing suite still builds and every test keeps its current result. That includes the layout, round-trip, truncation and lying-count tests, since they pin down the exact byte layouts the reformatted expressions encode. The fuzzer target should also still compile. A formatter check in dry-run mode over these files should then report no differences, and that is the real check that this work is done.